When a diagnostic shows a record's operands as the source line wrote them, it re-runs the full statement match on a copy of the statement. That work is wasted, since the record already knows its pattern entry. The written operands should come straight from that entry. They must still show the source spelling, not the hexadecimal numbers and evaluated terms that the passes write back into the record.

Right now, written_operands builds a fresh LineRecord, copies the statement into it, and calls match_statement. The passes rewrite the record's own operand1 and operand2 (numbers as hexadecimal, terms as values), so re-matching is how this code gets back the text as written. But match_statement searches the whole pattern table and fills error and pattern fields it does not need, even though the record's entry is already known. The matcher now has a written_operands(entry, statement) overload that fits just that one entry and packs the operands to the left the way the match does. Here I look up the entry with pattern_of(record) and call that overload instead.

If a record has no entry, pattern_of returns nullptr, and I return an empty Written. If the entry does not fit the statement, the overload returns all-empty views. In the second case collapse_blanks still runs on what comes out. Because the overload returns string_views into the statement, I copy them into std::string at once. The matcher test has to pin down two things: for known statements, the cut operands equal what match_statement put in operands 1 to 3, and an entry that does not fit gives empty operands.